When the pointer moves off a control, any hover highlight it drew stays lit until something else repaints it. The control layer has no notion of the pointer leaving. Controls should be told when the mouse leaves them so that hover effects reliably go out.

The Qt widget wrapper already forwards press, release, move, double-click and wheel events to the owning control through `ctl()` and `Guard`. It does not forward Qt's leave event. That means a control only hears about mouse moves while the pointer is inside it, and it has no chance to clear hover state once the pointer is gone. I'll add a `leaveEvent` override that first calls `Base::leaveEvent`, so Qt's own leave handling is kept, and then, when `ctl()` is non-null, dispatches into the control under `Guard`. This works the way the other handlers do, so an exception from a control's handler gets the same treatment.

On the control side, I'll add a public dispatch entry and a protected virtual `MouseLeave` with an empty default body. Existing controls then need no changes, and hover-aware ones can override it. The test helper needs a way to send a `QEvent::Leave` to a windowed control's widget, calling `HandleNeeded` first so the widget exists. A test should check that a leave event reaches an overriding control and clears its hover state.